When a scenario is replayed in the window and the debugger stops the macro at a breakpoint, for example inside the timer's event, the replay does not wait for it. Further inputs and ticks keep arriving while the run is held, and the replay can even report that it finished. The replay should stand still while the debugger holds a run. No tick should pass, no input should be applied and the replay should not end until the user continues. Each tick should then stop at the breakpoint in turn, so that stepping through a replayed scenario matches what the macro would really do.

Today `ScenarioSession::ReplayNext` steps the player in batches, up to 200 per call when running fast and one otherwise. It ends the replay as soon as `player_->AtEnd()`. Nothing in that loop asks whether the run under the model is held, so a breakpoint hit inside the timer's event only freezes the runner, and the scenario keeps feeding ticks and inputs past it. `ScenarioTap` forwards `RunFrom`, `Ext` and `SetExt` to the inner runner, but it does not forward whether that runner is held. The tap is the place the session can ask. I want it to report `inner_.Held()`, because a held run should hold the model's inputs too.

In the session I check `tap_.Held()` as a loop condition as well as after the loop. If the run is held, I restart `replayTimer_` with a short retry interval and return early. That keeps the check ahead of the end test, so a scenario whose last tick hit a breakpoint does not finish until the user continues. I prefer polling on the timer to hooking a "continued" callback on the debugger. The window session may have no debugger of its own, and the timer already drives the replay. The debug adapter is growing scenario replay at the same time, and the machine's constructor gains optional messages and link sinks, but this part only concerns the window's replay.

The test should compile a small macro whose timer label increments a counter. It binds a `TDebugger` with a breakpoint on that line and replays a scenario of three ticks. At each stop it waits a while and checks three things: `finished` has not been emitted, the simulator's `TickCount` equals the number of stops so far, and after `Continue` plus `RunWaitingInputs` the next tick follows. Finally it checks for exactly three stops, a successful finish and a tick count of 3. The loop is capped at five stops so that a regression cannot hang the test.